Today a scan lists every empty file checked, so files such as a Python package's `__init__.py`, which are empty on purpose, get deleted along with the real clutter. Files like these should still be listed but start unchecked, with the reason they are kept visible. Check All and command-line keep patterns should still let the user choose otherwise.

Right now the Scanner commits each row's texts and slots, then writes the identity separately with SetFileIdentity on the committed row, and marks every node csCheckedNormal. Nothing asks whether a file is one that should be kept. I'll give the Scanner a TKeptFiles reference. It uses the caller's ScanOptions::kept when set. Otherwise it uses an optional it owns and emplaces, so the GUI gets the built-in list with no extra setup. I'll call ReasonFor with the name and texts[0] and store the reason in KeptSlot. An empty reason means the row starts checked, and anything else means unchecked.

The reason slot and the identity both have to be in place before commit, so I'll stop setting the identity after the commit. Instead I'll write IdentityText into texts[5] and point IdentitySlot at it. This probably keeps a single commit path. The exception path still commits early. The kept_ member must be declared after ownKept_ so that the emplace runs on an already built optional. A test should check that `__init__.py` starts unchecked and grey with a "Kept: ..." tooltip, while its sibling is checked. It should also check that Check All can still select it for deletion.